When the window system moves or resizes a top-level window, for example when the user drags its frame, the window's open drop-downs and popup menus stay at the old place, detached from their controls. They should close, choosing nothing, the same way native Windows behaves.

HostWidget::eventFilter passes Move events on the window handle to FollowReportedPlace. The Window side's Moved distinguishes moves the program asked for (placesAsked) from moves it did not, and it is gaining a call to EndPopupsOf for unasked moves. Resize events in the filter get no such handling today, so a frame drag that changes the size leaves popups in place. I close them when a Resize is spontaneous, m_window is set, and the new size differs from m_window->rect.size(). A size the program set itself matches the record or arrives non-spontaneously, so it is left alone. EndPopupsOf first collects the owned, visible popups under this top-level and then ends each one by its handle, because closing one drop-down may end another.

QMenu popups are driven by exec rather than by the Window records. For those I connect the owner QWindow's x, y, width and height change signals to QMenu::close. Tests should check three things. An unasked move closes a drop-down. A user resize closes it. A program-requested resize to the recorded size leaves it open.